Saving setup files must never corrupt or half-replace them. The save routine should keep the rights of the file it replaces, or the umask defaults for a new one, and optionally save read-only. It should replace a symbolic link rather than write through it and report every failed write. Leftovers from a killed save need cleaning at start. Round and Trunc must also accept NaN and huge values without undefined behaviour.

Today Round and Trunc cast the result of nearbyint or trunc straight to long long, which is undefined for NaN or for values outside the type's range. I clamp instead: NaN gives 0, anything at or above 2^63 gives the maximum, and anything below -2^63 gives the minimum. 2^63 is exact as a double, so the comparison is reliable. SaveBinaryFile relies on QSaveFile, which gives me little control over the temporary's rights or its handling of a link at the name.

I write the temporary myself with mkstemp, named after the target plus a recognizable tag and six random characters, so a start-up sweep can find and remove leftovers from a killed save. Every write is checked with EINTR retried, then fchmod, fsync, close, and only then rename. The rights come from lstat of the target when it is a regular file, otherwise 0666 less the umask, with the write bits stripped when readOnly is set. Tests should pin a write limit leaving the old file whole with no temporary left behind, the rights for each umask and read-only case, and the clamping.